When the program starts, the table window opens either at the bounds stored in the settings file or at its design size. It does not reopen where the user left it at the last quit. The window should come back at the place and size it had when the program was last closed, without adding or altering any line of "WinPiruk.ini".

At startup, RunStartup places the main window in one of two ways. If apply_saved_bounds holds and the settings carry a nonzero MainWindowWidth and MainWindowHeight, it calls PlaceAtSavedBounds. Otherwise it calls PlaceAtDesignSize. apply_saved_bounds is cleared when the background picture cannot be read, and the window then falls back to the design size. Nothing remembers where the window stood at the last quit. The settings file must keep its lines exactly, so the place belongs in the separate table options file as an optional last_place rectangle. That rectangle holds the frame's top left and the window's own size.

Here I want an ordered choice: the kept place first, then the saved bounds, then the design size. A failed picture still forces the design size. To keep that out of RunStartup, I will put it in a small local helper, PlaceTable. PlaceAtLastPlace returns false when nothing is kept. It should share PlaceAt with PlaceAtSavedBounds, so a damaged or off-screen place is clamped in the same way. The quit path needs to call KeepPlace, and that still needs wiring in the program-ending code. A test should move and resize the window, run what the quit keeps, and start again. It should then check that the window is at the same rectangle and that the settings file text is unchanged.